When several rows are deleted from the grid at once, the grid model is told about each row separately, one index at a time. Deleting runs of neighbouring rows or scattered rows should update the grid in as few steps as the deleted rows allow. The grid must still match the file row for row and mark the correct current row afterwards.

Today Recordset::deleteRows walks the sorted indexes from the last row up. For each one it drops the cached key, erases it from m_keys, adjusts m_pos and emits rowRemoved. DBGridModel::onRowRemoved answers every signal with its own beginRemoveRows/endRemoveRows for a single row, and shifts m_markedRow by one. A contiguous block therefore reaches the view as many one-row removals. I want deleteRows to group neighbouring indexes into runs, still working from the last run up so that indexes stay valid. Each run should get a single rowsRemoved(first, last) signal, and m_pos should be set to the run's first row.

On the model side, onRowsRemoved checks first >= 0, last >= first and last < m_rows. It removes the whole range and clears m_markedRow when the marked row falls inside the range. If the marked row is past last, it moves back by the run's length. onRowRemoved simply forwards to onRowsRemoved(row, row), so there is one code path. The header gets the new slot, and followRecordset connects the new signal.

Tests should cover a single row, every other row, runs picked in any order, a run reaching the end (where no record row is marked), and a row picked twice. Each case should compare what the grid shows against the file, and check both the position and currentRecordRow.